The main window cannot reach the CAD program yet. It never attaches to a running instance, never offers to start one, and the start and draw buttons do nothing. What is wanted: on start-up, or when Start is pressed, the window attaches to the running CAD program or offers to launch it, and keeps the application, document, model space, paper space and utility objects. The draw button then draws the elbow. The window should take the CAD program from whoever creates it, so tests can hand it a fake.

Right now FrmMain takes only a Desktop and a parent, and it holds nothing but desktop_ and the design record. There is no CAD link anywhere in it, so Form_Load's promise to "connect to the CAD program" has nothing behind it. I'll have the constructor take a CadAutomation& next to the Desktop. That keeps the window free of any real automation layer and lets the test fixture pass a FakeCad the same way it already passes a FakeDesktop. A private connectCad helper wires it into a CadConnection owned by a unique_ptr. The drawing side goes in a nested DrawHost that is only forward-declared. The header therefore stays light, but the destructor has to be declared here and defined where DrawHost is complete.

Start does the attach-or-launch logic and CmdStart_Click calls it. CmdDraw1_Click returns ElbowDrawCommand::Outcome, so a test can see how a press ended, not just guess from side effects. cadObjects() exposes the connection's objects for checking; it dereferences cadConnection_, so that must always be set after construction. The existing test init needs the new constructor argument. Tests should pin down these cases: a running CAD instance gets attached, the user declines or accepts a launch, and drawing is pressed before any connection exists.